When a TImage's picture changes, for example after drawing on its canvas, the form or parent beneath it repaints too, even when an opaque picture fully covers the image. Only the image should repaint then. Repainting the parents is wasted work and shows up when images update often.

Right now SetStretch only stores state and calls Invalidate, and PictureChanged only resizes for AutoSize and calls Invalidate. The Qt widget never marks itself as painting all of its own area, so Qt treats it as see-through and repaints whatever lies beneath. That is wrong whenever the picture covers the control completely. The picture covers it when the image exists, is not null, has no alpha channel, and is either stretched or at least as large as the control in both dimensions. In that case I can set Qt::WA_OpaquePaintEvent on the widget. The attribute must follow three things: the picture, the stretch flag and the control's size. So I recompute it in one helper, ApplyOpaque. I call it from PictureChanged and SetStretch, and from a BoundsChanged override so that resizes are covered too. I only flip the attribute when the value actually differs, and I guard against a missing widget.

A transparent or smaller unstretched picture must keep the parents repainting. Otherwise stale pixels would show through the uncovered parts. A test should pin three cases. A 40-wide bitmap in a 40x30 image repaints alone. A 20-wide bitmap without stretch repaints the form. A 20-wide bitmap with stretch repaints alone again. In each case it should count paints on the form and on the image after drawing on the Canvas.